The solver tests get a "cold" start by first calling each inverse with other parameters. That only makes the memo hold a different key. It does not empty it. Memo state, such as the solvers' last roots and rgau's spare normal, also carries over from one test to the next, so results can depend on test order. I want each test to start from cleared memos and a true cold start to be available wherever one is meant. The table-driven checks should also go through the shared test helpers instead of each test repeating its own row struct and loop.

Today SolversTest::SetUp only clears the floating-point faults. The tests that want a cold search call Cool_Down, which runs ipgam, ipbet and the other inverses on unrelated parameters. Its comment says the next call then starts cold, but that depends on how each solver treats a key mismatch. A memo holding other parameters is not the same as an empty memo. RepeatedCallGivesTheSameRoot and FailedCallLeavesNoMemoKey compare later results bit for bit against that "cold" value, and WarmStartFindsTheColdRoot compares them within Close, so the reference they trust rests on an assumption. Whatever an earlier test left behind also leaks into the first calls of the next one.

The cure is to clear all memos explicitly. I'll call Reset_Memos from mathlib/memos.h in SetUp, next to Clear_Fp_Faults. I'll also call it in place of Cool_Down wherever the test means "no memo at all": before computing each cold root, before the warm pass in WarmStartFindsTheColdRoot, and before the cold values in FailedCallLeavesNoMemoKey. I keep Cool_Down, because RepeatedCallGivesTheSameRoot calls it after the cold root to check that a memo keyed to other parameters still gives the same answer. That is a separate path worth covering. Its comment loses the claim about starting cold and just says what the helper does. The distributions test fixture gets the same SetUp. The rgau test probably should clear the memos too, since its spare is the same kind of state.

The table tests each declare a local Row struct and a loop with SCOPED_TRACE. I'll move them to the shared helpers. EndsOfPNeedNoSolving becomes Value_Row rows with Expect_Values. The out-of-range probabilities become Call_Row rows checked with Expect_Outcome against Outcome::Illegal_Argument. HopelessSearchesEnd becomes Outcome_Row rows with Expect_Outcomes. That last one currently encodes "illegal argument" as a Message_Code of 0 and catches Arg_Exception before Error. An Outcome value per row states the intent directly, Accuracy_Not_Reached or Illegal_Argument, and drops the magic zero. The local NaN built from numeric_limits goes in favour of testing::NaN, so the limits include goes too.

The edge cases are mostly about keeping the old checks as strict as they were. The old values test used EXPECT_EQ, so every Value_Row gets tolerance 0.0L. I still need to confirm that Expect_Values treats a zero tolerance as exact equality, including the 0 and -1 results. The old loops wrapped each call in Guarded, and I need to check that the helpers do the same, so a floating-point fault still shows up as a failure rather than a silent value. For HopelessSearchesEnd, the helper must classify an Arg_Exception as Illegal_Argument before any broader Error handling. It must map the accuracy error's code to Accuracy_Not_Reached, and it must fail when no error is raised at all, as the old ADD_FAILURE did. The NaN rows in the illegal-argument table should keep passing unchanged.

I should also check whether engine/messages.h is still needed here once Msg_Accuracy_Not_Reached is no longer named. Other suites that keep memos, like the gamma and elementary tests, may need the same reset in their setup.

The tests should pin down that a cold root really comes from an empty memo. They should check that repeating a call, or solving again after a Cool_Down, reproduces that root to the bit. They should check that a warm pass over several p values matches each cold root within Close. And they should check that a failed call leaves no key behind, so the earlier parameters solve afresh to exactly the cold value. With the reset in SetUp, these results no longer depend on which test ran first.